Opening a large file in the editor costs far more memory and time than it should. The loader reads the entire file into one string and only then splits it into lines, so a big file briefly sits in memory twice. Saving looks up every paragraph by its number. Loading should read the file in pieces and saving should walk the text once, with the same results as today. A file that cannot be read or is not text must still leave the current text and IsOpen as before. The HTML editor must still detect LF-only files, and over-long lines must split exactly as they do now.

Today `readForLoad` calls `ReadTextFile` and returns the whole file as a `std::string`. `loadLines` then runs `DetectEncoding` over those bytes, strips the BOM from a view, and hands each line to `store.AppendLine`. The HTML editor also runs `LooksLfOnly` over the same bytes before loading. The file therefore lives in memory as a string while the store fills up beside it.

On save, `SaveWithLineEnd` counts the paragraphs and calls `GetPara(p)` for each one. That is a lookup per paragraph on a pass that only needs to go from first to last, and each paragraph takes two writes, the text and then the line end.

I can't just stream lines straight into the store, because of the promise that a bad file leaves the text untouched. The encoding, whether the file is text at all, and the LF-only decision all depend on the whole file. So I keep two passes. A reader (`TQedTextFileReader`) first scans the file and reports its encoding and whether it looks LF-only. Only after that scan succeeds do I clear the store and read the lines. If the file can't be opened or scanned, `isOpen_` is cleared and the error passes on with the text as it was, just as `readForLoad` did.

The second pass has a new failure: the file can change between the scan and the read. At that point the store is already cleared and partly filled, so I clear it again, drop `isOpen_` and rethrow. The header comment should say that such a file leaves no text.

Lines that cross a buffer boundary need care. If I buffered a whole line until its end, one huge line would bring back the memory cost. So the reader gets a second callback for the head of a line still being read. `AppendLineHead` stores only the paragraphs that are certain whatever follows, and returns how many bytes it took, setting `err` once the store refuses one. `AppendLine` then stores the rest as before. The splits must match what `AppendLine` produces for the whole line, including the blank-based cut in `PieceLength` and trimming. Trailing blanks of a piece probably must not be committed early.

The forced encoding still overrides the detected one, and the BOM offset handed to the reader is still `kUtf8Bom.size()` only when `bom_` holds. `loadFile` hands `lfOnly` back by reference: `LoadFromFile` passes false, and the HTML editor passes true and sets `lineEndStyle_` from the result. The encoding scan probably relies on the UTF-8 validation in `DetectEncoding` being usable on a piece at a time, which I still need to check.

For saving, the store gets `ForEachPara`, which follows the `Next` links. "Last paragraph" becomes `Next == kNoNode` instead of `p == count`. An empty last paragraph is still skipped, and continuing paragraphs get an empty line end through `WriteLine`.

Tests should cover:
- a file larger than the reader's buffer, with lines and an over-long line crossing buffer boundaries, giving the same paragraphs as the old loader, with and without `TrimWhiteSpace`;
- files with a BOM, with a forced encoding, and LF-only HTML files;
- a non-text file keeping the old text and clearing IsOpen;
- a file changed between the passes ending with no text;
- a save round trip with continuation paragraphs and an empty or non-empty last paragraph.